Trimming a scene has to agree with its alpha threshold. A pixel faint enough to be drawn under the scene's alpha_threshold must not be treated as transparent and cut away, or the trimmed scene loses visible pixels. Today nothing pins this down.

SceneLayout calls trim(boxes, scene.colour.alpha_threshold) whenever trimming is on. Since the trim setting now takes a mode (placement_.trim is compared against Trim::None, and the manifest accepts "together"), I want a round-trip check that the threshold it receives is the one that decides what counts as empty. Otherwise a later change could quietly fall back to some fixed transparency test and clip faint edges that the threshold still draws.

The simplest check builds the same scene twice, with and without trim = true, and expects the outputs to match. The picture is 4 by 2. Column 0 is red at alpha 60, which alpha_threshold = 10 should keep. Columns 1 and 2 are opaque in Palette[236]'s exact colour, probably so quantizing cannot make the two builds differ for any other reason. The trap is column 0: if trimming drops that faint column, the builds differ. I compare through built() rather than probing trim directly, so the test pins the whole pipeline.